Two problems in the test suites. Each fixture builds its scratch directory by hand from the temp directory, a prefix, the process id and the bare test name. That logic is repeated in every fixture, and a raw test name is a poor path component. Separately, the batch tests' resampling helper converts a whole recording in one call, which makes these tests slow on long recordings. I want one shared, reliable way to name per-test scratch directories, and resampling in tests that stays fast however long the input is.

Today `BatchTest::SetUp`, along with the CLI, web and headless fixtures, joins `temp_directory_path()`, a prefix, `getpid()` and `current_test_info()->name()`. `ArchiveTest` appends the bare name to its archive path. A bare test name is probably a weak path component: parameterized names, for example, contain a slash. Each fixture spelling this out on its own also invites drift. I'll route them all through one helper that takes the prefix, `ScratchFolder("propmon-batch")` here, with `TestFolderName()` for the archive case. I still need to check where those helpers live and that every test binary includes them. The remove-then-create steps stay as they are.

`Resampled` currently sizes one output buffer at `in.size()*to/from + 16` and hands everything to `soxr_oneshot`. Feeding the converter a whole recording makes its internal queue grow and get copied repeatedly, so time blows up with input length. Instead of switching to a different one-shot call, I'll create a `soxr_t` and feed it pieces of 8192 samples through `soxr_process`. The output buffer is sized per piece plus slack, and `offset` advances by `used`, so a partially consumed piece is resent.

When the input runs out, `n` is 0. I pass a null input then, which tells soxr to flush, and I keep looping until a flush call yields nothing. Empty input goes straight to flushing and ends with no output. Any error, or a failed `soxr_create`, also stops the loop; a failed create returns empty. The resampler must always be deleted. A test should pin down that the output length is about `in.size()*to/from` and that the signal matches what a one-shot conversion gives.